The decoding-stage tests cover behaviour that other tests already pin down. The input reader's choice by extension, and its question about an unknown name, are exercised again in the dialog and window tests. The decoding stage's whole frames, its lasting end and its clean reopen are covered by the he_mode case and by the cancellation test. The duplicates make the suite slower and harder to maintain, because one behaviour change breaks several tests. Each behaviour should be tested in one place, and the file's header should say where the moved coverage now lives.

This file currently has two broad tests. TheInputReaderFollowsTheExtensionOrAsks walks three cases: an ".Mp3" name, a ".WAV" RIFF file, and a name with no extension. The last case answers the question first with no, expecting kDeclined and a held but unopened reader, and then with yes. After opening, the test checks the format tag and the raw size. TheDecodingStageDeliversWholeFramesThenTheEnd first checks that Open fails without a source. It then reads every frame through ReadStage and confirms the end stays the end without HasFailed. It checks that closing the stage closes the source it opened, reopens and compares the bytes, and finally confirms that a buffer too small for a frame becomes a failure rather than returning 0 for ever.

Most of this is duplicated. The header comment I am writing points the reader question to the dialog and window tests. The whole-frame check is in the he_mode case below. The lasting end and the clean decoder after reopening are exercised by the cancellation test, which runs a hundred conversions through one stage. Keeping two copies means one change breaks tests in two places, and the full-read comparison also costs time.

One option is to keep the first test and point the dialog tests at a shared helper. I would rather delete it here. The question and the declined state matter most in the dialog flow, where the user actually answers. The fixture helpers are also being trimmed: ReadStage, LongInput and Convert are going away from the dialog fixture. So this file must stop calling ReadStage, and the full-read part of the stage test has to go anyway.

The stage test keeps what only it pins down. Open returns -1 before Attach, GetBufferSize is 4608 after opening, and a 1000-byte buffer eventually yields a failure instead of endless zeros. The frame vector used to be 4608 bytes and be reused for the small read. Now it is allocated at 1000 bytes directly. The loop that reads until a non-zero result, capped at 100 calls, stays as it is. I will rename the test to TheDecodingStageNeedsASourceAndRoomForAFrame so the name matches what remains. The IsPcm check and the source-closed-by-stage check go too. I still need to confirm the cancellation or he_mode tests observe the source being closed; if not, that assertion should move rather than vanish.

Beyond this file, the fault-injection test drops its ExpectReportedFailure helper and the early-end case, and inlines its assertions with OnDecode and WaitForEnd. The CLI POSIX test sheds the play-to-the-end loop and the "into" directory case, and ReadyWith now assigns the paths directly instead of calling GiveNames. I should grep for any remaining callers of LongInput, Convert, ReadStage or GiveNames before building, and check that the includes (text::kAskUnknownExtension, kWaveFormatMpegLayer3) are still needed here.

For the tests, I mainly need the suite to keep building and every behaviour to still be asserted somewhere. Here that means three things: Open fails with no inner source, the buffer size is 4608, and an undersized buffer leads to a failing read within the call cap.